The equalizer only clears filter history when it holds NaN or infinity. A finite but enormous sample from a broken upstream source slips through, then rings for seconds in the low bands. The filters should restart from silence in that case too.

Today each band's filters call discardNonFiniteHistory after their block, which zeroes the history only when a value is NaN or infinite. A huge finite sample passes that test. Next to it, a flat band's terms stop cancelling to the signal's precision, and the error rings for seconds through the low bands' poles. The history check is being widened to "usable": finite and within a fixed magnitude bound. The method is being renamed to discardUnusableHistory, and this benchmark's checked band loop has to follow the rename. Its header comment should now speak of the unusable-history check rather than the non-finite one.

The comparison of unchecked against checked is still meaningful. The new check does fabs and compare per history value instead of isfinite, so the measured price on clean audio may shift slightly. The engine's separate scan of input blocks for huge samples is not part of this band-loop benchmark. Tests should pin that a huge finite sample clears the history in both the reference and the fast engine, and that ordinary loud audio does not.